When the report is saved through the PDF export command, the save dialog offers only "Acrobat reader (*.pdf)". Users also want to save the same report as a CSV spreadsheet from that dialog, so the figures can be opened in a spreadsheet program. The dialog should list a CSV choice after the PDF one.

The test exportedPdfHoldsCaptionsAndAmounts runs exportPdfCommand against the sample data and checks the filters passed to the scripted save prompt. Today it expects one filter list that holds only "Acrobat reader (*.pdf)". Once the command also offers CSV, that list must hold a second entry, "Foglio di calcolo CSV (*.csv)", after the PDF one. The order matters because PDF stays the first choice. There is still only one save prompt, so the outer list keeps a single element. The braced initializer needs wrapping in parentheses, or QCOMPARE's macro splits it at the comma.

The rest of the test stays the same. The next save file is a .pdf path, the command is expected to succeed, no messages should appear, and the file is read back as PDF text. So choosing a .pdf file must still produce a PDF. The command itself, which probably lives in the PDF export code, has to pass both filters and pick the output format from what the user chooses. That code still needs a look. A separate test should cover saving to a .csv path and check the CSV content.